The bit writer's Put routine sits on the hottest path of the encoder and branches on every code to decide whether a full 32-bit word is ready. That branch is unpredictable, so encoding is slower than it needs to be. Put should produce byte-identical output without branching per code.

Today Put shifts the code into buffer_, adds its length to count_, and only once count_ reaches 32 does it subtract 32, take the word at that offset, store it big-endian at next_ and advance by four bytes. Since code lengths vary, whether that test fires is close to random, and it costs a misprediction on many codes. I can make it unconditional: always compute the word using count_ & 31 as the shift, always store it at next_, advance next_ by 4 * (count_ >> 5), and mask count_ with 31. When count_ is at least 32 this matches the old path exactly; when it is below 32 the stored bytes are junk that the next real store overwrites.

The price is that Put now writes four bytes at next_ even when no word is complete, so I need to check that the output buffer behind end_ always has room for that spare store, and that the final flush of the leftover count_ bits still works. count_ stays below 64 only if code.length is at most 32, which I should confirm. Tests should compare output against the branching version across word boundaries, counts reaching exactly 32, and a full buffer.